A cabinet handed to the device through the host-side install path is copied and installed even while the device is locked at power-on, asking for its password or unable to verify it. A locked device should refuse the install, report access denied, and touch nothing.

Today Device::InstallCabinet copies the host cabinet into \My Documents with PutFile and then goes on to install it. Nothing checks whether the device is waiting behind its password prompt or a factory reset screen. The installer's StartInstaller is gaining a refusal based on the machine's power-on lock. This host entry point also needs to refuse up front, and it has to do so before PutFile, so that no file lands on a locked device. Refusing only further down would leave the copied cabinet behind.

I'll add Device::LockedReason, which takes the kernel mutex the way PasswordActive does and returns powerOnLock().Why(). When the reason is non-empty, InstallCabinet logs "install: <name> refused: <reason>", sets *copyError to ERROR_ACCESS_DENIED if the caller passed one, and returns nullopt. A test should pin that a locked device gets no file copied, that copyError reads ERROR_ACCESS_DENIED, and that the install goes through once the lock is open.